A raster print job currently reports nothing beyond "started". If a page is lost after its retry, it is dropped without a trace, and the result of the Telegram copy only reaches the printer's own failure hook. Callers such as a print-history feature cannot record how many pages a job had, which pages printed, which failed and why, or whether the Telegram copy went out. I want a way to learn these outcomes from a raster job. Printers that cannot tell pages apart should keep working as they do today.

Today PrintJob::Run cuts the image into pages and loops over them. A page whose redial fails is skipped with a bare continue. A page that fails twice has its connection closed and is lost. PrintRasterImageWithConn returns an empty Error whenever its settings are valid, since lost pages are not reported. sendCopy runs the Telegram sender on its own task and calls only hooks.copyFailed. No caller can see per-page or per-copy results, and the return value cannot carry them without breaking the "fails only when the first connection cannot be made" contract.

I'll add a JobObserver of three optional std::function callbacks: onPages, onPage with a 0-based index and an Error, and onTelegram. I'll give EPrinter and AsyncRasterPrinter observed virtual variants whose defaults ignore the observer and forward. That keeps every existing printer compiling and behaving as before. TCPPrinter overrides both, and its plain methods forward with an empty observer, so there is a single code path. I prefer callbacks over a returned report because the Telegram copy finishes on another thread, possibly after the job has ended. For that reason the header must say that onTelegram can fire late, and that whatever the callbacks hold must stay valid on their own, for example through a captured shared_ptr. sendCopy copies onTelegram into the task's lambda rather than referencing the observer, and it also reports a failure to start the task.

In Run, each page must be reported exactly once. A skipped page is reported with the redial's error. A first-try success is reported as ok. After a retry, the result is the send's error, or the redial's error when there is no connection. Tests should pin down the page count, one report per index with correct errors, and onTelegram firing on both sender failure and start failure.